The serve command's web page can manage printers: list, add, check, show caps and remove them. What it cannot do is open a printer's printing preferences or device settings. For that you still have to use the command-line UI, on a machine that shows the dialog. The page should open either sheet in the browser, in the driver's own languages, and let several browsers work at once. Pressing OK on the preferences should store them as the printer's defaults. The page's info also reports the default store even when serve is started with --store, and that is misleading. A --session-timeout option should limit how long an idle sheet stays open.

Right now the Server class registers REST routes for printers and folders, plus an info route. That route is a static Info that always answers SpoolerDefaultStorePath(). ServeCommand builds the Server from only the module and the allowed folders, so a --store path given on the command line never reaches the page. I'll hand the resolved store into the constructor and answer it from /api/info. An empty option means the default; otherwise I make it absolute with fs::absolute and lexically_normal. The test can then compare it with the store the fixture opened.

The bigger need is running a property sheet for a browser. A sheet is a long-lived modal thing on its own thread, and I'll wrap it in a SheetSession, probably in a new remote_sheet header. The server keeps a map from a random id to a shared_ptr of the session, guarded by its own mutex. MakeToken already gives 32 hex digits from random_device, and it serves as the sheet id too. The routes cover opening a sheet on a printer, reading its state (a peek parameter doesn't count as activity), fetching the owner-drawn picture as SVG, posting actions, and cancelling. Cancel comes by both DELETE and POST, because a closing tab can only send a beacon. The language list moves into a shared SheetLanguages() in ui_command, so the CLI and the server agree on codes and LANGIDs, and /api/languages lists them.

Concurrency is the real design question. An action request can block while its dialog runs, so the library's default pool could starve. I'll give it a 32-worker ThreadPool through new_task_queue. The listen backlog of five is also too small for a page's bursts. httplib gives no backlog knob, so I'll capture the socket in set_socket_options (keeping SO_REUSEADDR) and call listen again with SOMAXCONN after binding. Each open sheet costs a thread, so I cap open sheets at 16 and answer 503 past that. The module's texts follow one process-wide language, so a second open sheet in a different language gets 409.

Ended sessions keep their result for 60 seconds so a slow page can still read what happened. After that they're pruned lazily in FindSheet. The pruned pointers get released outside the lock, because destroying a session joins its thread. The destructor does the same: it swaps the map out under the lock and clears it afterwards, so each session cancels and joins without holding sheetsMutex_. After the session is inserted into the map, Start and State run without the lock.

OpenSheet needs careful validation. The printer has to exist via SpoolerGetPrinterSummary, and the body must be a JSON object whose sheet, lang and devmode fields are strings. sheet is document or device, and lang must be known. A devmode file only makes sense for the document sheet, must lie inside the allowed folders, and must parse. The request also carries the idle timeout and the printer's data folder, taken from config.dataFile. ServeCommand rejects a session timeout under one second.

Tests should drive the same requests a page makes. They should open the preferences, switch pages, change a list item, push a button and see its dialog on top, then dismiss it. OK should store the devmode, checked through printer show. They should also cover the stale-serial handling, the 404 for unknown ids, language conflicts, peek not extending the timeout, and /api/info reporting the --store path.